The vortex tunnel's 4-lane path still does per-pixel work every frame that does not change between frames. Where each pixel samples the previous frame for feedback is recomputed each time, even though the kept field already holds other time-free values. The hue turn also spends three divisions per pixel. Both should get cheaper without changing what is drawn. A kept effect must still match a freshly made one whenever the feedback warp, the feedback amount, the vortices or the frame size change, including very narrow or very short frames. The scalar and 4-lane paths must keep agreeing when colour channels fall outside 0..1.

Today the kept field stores, per row, four planes of Stride floats: the direction sums Dx and Dy, their angle and the octaves' log-radius sum. It is keyed on size, vortex count, octaves, log table, steps, scale and each vortex's centre, sign and weight. I want it to also hold the feedback taps: the top-left index of the clamped sample position, stored as int bits, and the two fractions, as three more planes. The key then has to cover whether taps are kept and the feedback warp, so it grows from 8 to 10 fixed entries plus the per-vortex ones. Separately, HueRotate4 moves to sixths of a turn and folds saturation into value, leaving one division and wrapping with two conditional subtractions of six.

The risk in caching taps is stale data. If the table outlives a change of warp, feedback amount or size, frames come out subtly wrong and nothing else notices. KeptFieldFollowsEveryChange only checks draws with no previous frame, so the taps are never exercised there. It compares against DrawOnce, which takes params, SIMD choice, size and time but no previous frame. I need a comparison that can pass the same previous frame to both sides.

Rather than copy that loop, I'll lift it into a shared helper. It takes a span of steps (a record and a size) and a flag for a noisy previous frame. It renders each step with one long-lived effect on the 4-lane path and with a brand-new effect, using the same context built the same way. The helper fills the previous frame at the step's own size, because the context's previous frame is only used at the target size. It uses a multiplicative hash with full alpha, so bilinear taps pick up distinct values. The existing sequence becomes a call with no previous frame, and the local Step struct moves out to file scope so both tests can share it.

The new feedback test sets IsolateFeedback to false, so the context's previous frame is what gets sampled. It uses feedback amount 0.7, motion blur 0.3 and warp 0.4, which is large enough that taps reach the edge clamps. Its steps include a warp of −1.5, a zero-amount record, a moved vortex and changed sizes. The zero-amount step lets the table drop its taps, and the switch back to base makes it rebuild them. Each record is repeated, so both filling the table and reading it back are probably covered. The sizes 2×2, 9×1 and 1×7 are where the clamped top-left plus one runs past the frame and where the width rounds up to a Stride of four. The test ends back at 37×23 to catch a table kept from a different size.

For the hue rewrite, the agreement test gains an over-range record: palette base 0.5 and amplitude 0.9, so channels go below zero and above one, with HueShift 0.97, which is nearly a whole turn. For red-max lanes 6h lies in [1, 7], and adding the turn leaves it under 13, so exactly two subtractions are needed. A near-full shift on out-of-range channels is what would expose a wrap that is one step short, or a sector index of six that is not folded to zero.

The tests should pin down exact pixel equality, frame by frame, with the step index in the failure message. They should also check that the scalar and four-lane kernels keep agreeing for every record at widths 3, 5 and 37 over two calls, so feedback, motion blur and the hue turn all come into play. Adding std::span needs its header.